The command-line tool dispatches its commands in two different ways. Commands that open files or run effects receive the run's plug-in managers. The others (play, record, mixer, devices, config) get only their arguments and reach the stored settings through hidden global lookups. The editor builds its plug-ins and settings in its own separate way. This makes the commands awkward to test against a given settings store, and a thrown error is only reported cleanly for the plug-in commands. Every command should receive the same per-run context: one settings store and, where needed, the plug-ins. That context should be shared with the editor.

Today `Command` carries two function pointers. `run` takes only argc/argv, and `runWithPlugins` takes a `PluginManagers&`. The entries for info, process, merge, cues, split, batch, formats, effects and cd leave `run` as nullptr and fill the second slot. In `main`, when `runWithPlugins` is set, I build `PluginManagers` from `pluginRoot()` and `storedPluginKinds()`, call `loadStoredPrecedence(plugins.audio)`, and run the command inside a try that turns a `std::exception` into `printError` and `exitFailure`. Otherwise the plain `run` is called with no catch at all. Settings are read implicitly: `storedPluginKinds()` and `followStoredStartupOptions()` take no store, so each reaches a global user store on its own.

The root of the awkwardness is that "the run's environment" has no single owner. The plug-in managers live in `main`, while the settings store is ambient. Each command then rebuilds a `DocumentContext` and calls `plugins.attach(documents)` itself. The editor's `main` does the same dance a third way: it reads the startup options, builds `PluginManagers`, calls `loadFilePrecedence` and attaches to `context.documents`.

I want one object, an engine context, that owns the settings store and the plug-in managers. Every command takes it, so the two signatures collapse into one. What remains per command is a `loadsPlugins` flag saying whether plug-in modules are loaded or the built-in modules alone suffice. In `main` I open the store on demand with `userStoreOnDemand()`. For commands that load plug-ins, I fill the `Plugins` description from `pluginRoot()` and `storedPluginKinds(*settings)`, now reading the store I hand over. Then I construct the engine and run any command inside the one try/catch. The error handling becomes uniform, and play or config now also get a clean message instead of an escaping exception.

I could have kept two signatures and just passed the store alongside, but that leaves the attach and precedence steps duplicated in every caller. The explicit `loadStoredPrecedence` call goes away here, so the engine probably applies the stored precedence itself; I need to confirm that before relying on it. The editor's `main` has the same need. It builds a `Plugins` value with `logToStderr` and the built-in visual interface, sets `kinds` from the startup options, creates the engine, and passes it to `EditorContext`. The separate `plugins.attach` and `context.plugins` assignment then go away. The command implementations switch to `makeDocumentContext(engine)`, `engine.settings()` and `engine.plugins()`, and the commands header takes `EngineContext&` everywhere.

Lifetime still matters. The engine is declared before `result` and outlives the command call, so the libraries close after the command has released everything, which keeps the existing comment true. One edge needs a look. `userStoreOnDemand()` and `storedPluginKinds(*settings)` run outside the try. If reading the stored kinds can throw a `ConfigStoreError`, the CLI would not report it the way the editor does with its own catch. Commands without plug-ins get a default `Plugins`, which should mean nothing is loaded; I will check that the engine treats it that way.

Tests should pin down several things. A command marked as loading plug-ins sees plug-in modules through `engine.plugins()`, and a plain one such as config does not load any. Settings a command reads come from the store handed to the engine. An exception thrown by any command, not just a plug-in one, ends with `printError` output and `exitFailure`. In the editor, the startup options still turn off the file, effect or visual kinds.